The waypoint data filter frame, the tree where users tick which databases and waypoint groups to show, has no tests. A database's box should follow its groups (checked, partly checked or unchecked), "Ungrouped" and the user database should stay on top whatever the sort order, and a group being edited should be greyed out and unticked. The ticked set should survive a restart without tripping over damaged stored values. Because none of this is checked, a regression would go unnoticed. I want tests that pin down this behaviour, plus reference pictures of the frame.

This test file covers the data pickers built on the select-items frame. It checks selection behaviour and saves reference pictures through the shared support helpers. The data filter frame lives nearby and uses the same manager and user database fixture, but nothing exercises it. So I am adding its tests to the same fixture, so that they can reuse the group helper and the user database the pickers already set up.

For reading the tree I want failures that are easy to understand. I will write a small helper that flattens the tree into one row of text per item. Each checkable row carries a check-state marker ("[ ]", "[~]", "[x]"), child rows are indented, and disabled items end in " (off)". The test then compares joined strings, so a mismatch prints the whole tree at once instead of a single wrong item. A second helper finds a row by the start of its text with a recursive search. It has to match by prefix because group labels end in a count such as "(0)". It also expects exactly one hit, so an ambiguous name fails loudly and does not pass silently with an arbitrary row.

The first test adds three groups and a second database, "Charted", which has none. The expected layout puts "Ungrouped" first, then the user database and its groups, then "Charted" with its "No waypoint groups available" placeholder. I check the tri-state behaviour in both directions. When one group is unticked the database goes partial, and when all three are unticked it goes empty. Ticking the database ticks every group again. The checked count should move between 4, 1 and 4, because the default group counts as well. I also count OnChange calls so that a missed or repeated notification gets caught. After a descending sort, "Ungrouped" and the user database must still come first. With an edit group set and renamed, that row must show the new name, unchecked and off. It must also drop out of what decides the database's state, so the database is partial and the checked count falls to 3. Clearing the text should bring back the database's own name as the label.

The second test covers persistence under a registry key. On first use every group is ticked. After Buoys is unticked and the frame is destroyed, only the Wrecks and default-group GUIDs should remain as value names. I then write a value whose name is not a GUID. On reload it must be skipped, the rest must come back, and the bad entry must be gone afterwards. With an empty key the frame must leave the registry alone, and an unrelated value has to survive. Finally, a single waypoint in two checked groups must appear only once when the checked groups are collected.

The third test saves pictures of the frame with one group unticked, in the same way the picker pictures are saved.

Some things still need a look. The frame probably needs a public accessor for its tree and for the checked list, if it does not have them yet. The test also relies on CreateWaypointDatabase and on the registry helpers (AppRegGetValueNames, AppRegValueExists and so on) behaving as I use them here. The picture support must accept the "DataFilter" name, so the reference images will need to be generated for it.